Keyed BLAKE2b hashing ("BLAKE2B-256" and its truncated variants) goes through OpenSSL's BLAKE2BMAC today. libsodium's BLAKE2b is measurably faster on the machines we run on, because it picks a vectorised compression function for the processor. I want keyed BLAKE2b to use it wherever it can. Digests must stay byte-for-byte identical to what we produce now, for every input length and for every key length we accept, including keys libsodium cannot take. Keys over 64 bytes must still be rejected. The tests should prove this agreement instead of only comparing a single key size against libsodium.

Today every BLAKE2 and HMAC function is a MacHash built around OpenSSL's EVP_MAC, with a pool of contexts. For BLAKE2b the MAC is computed at a given output size and then truncated to the leading bytes. The existing test checks only a 32-byte key against libsodium's crypto_generichash at a range of input lengths. That worked as a cross-check while the production path was OpenSSL. It becomes circular once libsodium is the production path.

I want a libsodium-backed BLAKE2b class that MakeMacHash picks when mac_name is "BLAKE2BMAC". The output size and the key length must both fall inside libsodium's bounds, which means keys of 16 to 64 bytes, and sodium_init must succeed. Otherwise the code falls back to the existing MacHash. The keyed initial state is computed once and copied on each call, so no pool or reset is needed. I also lift the truncation into a shared helper so both classes cut digests the same way. Rather than rewriting MacHash in place, I keep OpenSSL as the fallback: keys under 16 bytes are still valid for us, and dropping them would change behaviour.

The hash source now needs sodium.h, so the build has to link libsodium for the library itself, not only for the test target. That needs checking. The test, by contrast, no longer needs libsodium and should pull in OpenSSL's evp, params and core_names headers.

The test is the heart of this. The reference becomes OpenSSL's BLAKE2BMAC, fetched directly with OSSL_MAC_PARAM_SIZE set to 32, because OpenSSL is exactly what callers got before. Key lengths 1 and 15 run the fallback path. Lengths 16, 32 and 64 run libsodium, and together they cover both ends of its range and the common case. Input lengths 0, 1, 127, 128, 129, 255, 256, 257, 1000 and 3000 sit around the 128-byte block boundary, where buffering bugs in a final-block implementation would show up. For each combination I check both "BLAKE2B-256" and "BLAKE2B-256-128". The truncated variant must equal the first 32 hex characters of the full result, which pins down that the 128-bit form is BLAKE2b computed at 32 bytes and then cut, not BLAKE2b-128. I assert that the reference produces 64 hex characters, so a failed OpenSSL fetch cannot make two empty strings compare equal.

Finally, a 65-byte key must still fail in CreateHashFunc. The libsodium selector rejects it, so it reaches OpenSSL, which should refuse it as before. The test pins that rejection down so that the new dispatch cannot start accepting such keys by accident.